Code that reads XML answers keeps redefining small helpers for optional nodes. Examples are "child of a node that may be null", "decoded attribute or empty string", and "text or empty". Two consumers already carry their own private copies under different names. What's wanted is one shared set of null-tolerant readers in the XML tree library. With it, a chain of lookups through possibly missing nodes gives nullptr, "" or an empty list without a test between steps. The behaviour should be pinned by tests so every consumer relies on the same semantics.

Today the renderer and the answer parser each define their own helpers in an anonymous namespace. The renderer has Child, ChildAt, Attr, AttrValue, AttrRaw, TextValue, TextRaw and Children. The parser has Text, Attr, At and Path. They all wrap the TXMLNode members GetChild, GetChildAt, XPathNode, GetChilds, GetAttribute and Value, or the Text field, with a null check. Some names collide in meaning but not in signature: the renderer's Attr returns a TXMLString pointer, while the parser's Attr returns a decoded string. I want one vocabulary in the library header, as inline functions next to TXMLNode. The naming rule is that values are decoded unless the name says Raw. Both consumers then pull the names in with using-declarations, and their private copies go away.

I'm keeping them as free functions rather than member functions because the whole point is accepting a null node. Calling a member on nullptr is exactly what must not happen. XPathNodeOf still raises EXPathError for a malformed selector when it gets a real node; only a null node short-circuits to nullptr. RawAttributeOf and RawTextOf return string_views into the tree, so their empty answer is a default-constructed view.

The test builds a small tree with an entity-encoded attribute and entity-encoded text containing a child element, and two same-named children. On real nodes, each reader should agree with the member it wraps. Decoded values should differ from raw ones ("x&y" versus "x&amp;y", and the raw text keeping "<b/>"). ChildrenOf should count both "a" elements. Then, starting from a missing child, every reader should give nullptr, "" or an empty vector. A missing attribute on a real node should also give "".